Media type normalization for multipart uploads, and the token-character check it relies on, go through the C library's locale-aware character functions. Those can behave differently when a non-C locale is active, so bytes above 0x7F may be classified as letters or folded in unexpected ways. The header grammar is plain ASCII. I want case folding and token checks here to follow ASCII rules only, whatever the process locale, and to match how the rest of the codebase handles ASCII text instead of repeating its own helpers.

Right now `is_token_char` calls `std::isalnum` on the byte cast to unsigned char. A file-local `lower` copies the text and runs `std::tolower` over each byte. `normalize_media_type` uses it to fold the type, the subtype and every parameter name to lowercase. Both are locale-aware functions. Under a locale such as Latin-1, a byte like 0xE9 can count as alphanumeric and so get accepted inside a token, and it can also be case-folded. That goes against the intent of an ASCII-only header grammar, and the outcome depends on whatever locale the process happens to have.

The project has a shared `base/ascii.hpp` with `is_ascii_alnum` and `ascii_lowercase`, so I'll include it, use those, and delete the local `lower` and the `<cctype>` include. I could instead force the "C" locale or pass one explicitly, but that is clumsier and still ties the code to the C library. This fits the same tidying happening elsewhere, where duplicated `is_success` copies move into a single shared declaration. I should check that `ascii_lowercase` returns a `std::string` so the `+` concatenations still build, and that the shared helpers can be reached from this namespace without extra qualification. Parameter values are still copied verbatim, and quoted strings still go through `take_quoted`.

Tests should pin down a few things. "Text/HTML; Charset=UTF-8" normalizes to "text/html; charset=UTF-8", with the value's case kept. A type or parameter name that contains a byte at or above 0x80 is rejected, or at least never folded, even when a non-C locale is set. The specials like "+" and "." still count as token characters.